Screen captures always land in the shared "captures" folder, even when a player profile is active. Each player's screenshots should instead go into a "captures" folder inside that player's own folder, so players' captures stay apart. The numbering should stay per folder.

Right now SaveScreenCapture creates HostPath("captures") and asks NextCaptureName for the first "captures\NNNN.tga", from 0001 up to 9999, whose symlink_status says nothing is there. Both work from a fixed relative name, so the game's playerFolder never reaches them. I will have both functions take a folder prefix and put it in front of "captures". It is a prefix and not a path to join because playerFolder is probably already a data-path prefix with its trailing separator. The default is an empty string, so callers that pass nothing keep today's paths. The symlink check stays, and the number search now runs inside the prefixed folder, so each player's numbering starts at 0001 on its own.

CGame::OnFrameDrawn has to pass playerFolder, and the header needs the new parameters and comment. The returned name now includes the prefix, and that is what gets printed. Tests should cover an empty folder, which keeps the old names; a prefix, where the directory and file are created under it; and two folders that each begin at 0001.